The client socket interface is gaining TLS support (enabling it, starting a handshake, reporting whether the link is secure and why a TLS start failed). The test socket that plays back recorded replies must follow along, so the tests keep building and can drive a TLS upgrade.

TPlayedSocket is a test double for TClientSocket. It hands out recorded replies through ReceiveLength and ReceiveText, and it gives fixed loopback addresses and ports. The base class probably now declares pure virtuals for TLS: SetTLSCapable, StartTLS, IsSecure, TLSFailure and TLSFailureText. Without overrides for them the played socket stays abstract and the tests stop compiling. The played replies are plain text, so there is no real handshake to run. I make StartTLS succeed at once. It sets a secure_ flag, which starts false, and fires the OnSecure callback if one is set, just as a real socket would after a good handshake. That lets the code under test move into its post-STARTTLS state.

I leave failure reporting fixed: TLSFailure gives None and TLSFailureText gives an empty string. Making failures configurable is work for a later need. SetTLSCapable does nothing. The two string arguments of StartTLS go unused, since I cannot say what they mean. A test should check that IsSecure is false before StartTLS and true after it, and that OnSecure fires exactly once. The exact signatures in the base class still need a look so the overrides match.